The main dialog and its tests refer to every control by a bare four-digit number, so nobody can tell what 1048 or 1071 means without digging into the template. The same numbers are repeated in each test file and can drift apart. The generic dialog helpers also sit beside the application code, even though they should not depend on our custom widgets. On top of that, commands that can exhaust memory have no shared way to report it. I want readable, shared control names, a cleaner split for the helpers, and one consistent "not enough memory" message path.

Right now the dialog finds each bound control through a file-local ControlById template called with literal ids such as 1079 or 1046. The command table pairs literal ids with CLumoDlg handlers. Two more local tables, kReduceButtons and kGreedyButtons, map literal ids to distances. The header mirrors these ids in trailing comments, and the tests repeat them. One test file even keeps its own copy of the greedy button ids. Any edit to the template means hunting down every copy, and a reader can't map a number to a control without the template open.

I'll give every id a name in one shared header that the dialog and the tests include. The command table then reads as kGenerateAllButton, kOpenBetButton and so on. DoDataExchange uses names like kReduce5Button and kCountText. The old "button 1051 raises nothing" note refers to a named no-command button. Keeping the ids as plain ints means findChild by QString::number still works unchanged, and the icon and aux tools tests can keep their (id, icon) pairs and Type/ClickHidden calls. The distance tables and ControlById leave this file. They are probably needed by the wiring code and by the tests, so they should live next to the ids. I still need to check where ConnectCommands gets the reduce and greedy tables after the move.

The dialog builder, fonts, base units, icon resources, thread priority, wait cursor and window menu helpers are not specific to this application, so they move under platform/. A message box helper joins them. The catch is that the builder currently has to make a CHyperLink for the hyperlink label, and a platform layer should not know a widget from widgets/. So CreateDialogControls will take a label factory. The dialog passes a lambda that returns new CHyperLink(text, parent). The builder stays generic, and hyperLink is still found by id afterwards. A subclass hook or a post-creation swap of the label would also work. The factory is the smallest change and keeps creation in one pass.

For memory, I'm adding a RunCommand overload next to the existing one. It takes a no-memory message and an operation that returns an outcome. It reuses the existing RunCommand, so the cursor and RefreshColumnList behave exactly as before. Inside that, it catches std::bad_alloc and treats it the same as the operation reporting kNoMemory. The outcome starts as kDone, so a normal return shows nothing. The message is shown only after the refresh, which keeps the list consistent with the untouched bet before the user sees the box. The operation itself has to leave the bet as it was on failure. The header comment states that contract; the callers are responsible for keeping it.

A few edge cases. The lambda captures operation and outcome by reference, which is fine because the inner RunCommand runs it synchronously. Only bad_alloc is caught, so other exceptions still propagate as before. The new include of <new> covers std::bad_alloc.

Tests should check three things. First, every named id still finds the same control with the same icon. Second, the hyperlink control really is a CHyperLink. Third, a memory-bound command that throws bad_alloc or returns kNoMemory leaves the bet unchanged, refreshes exactly once and records exactly one message with the given text, while a kDone outcome records none.